The play-list editor reaches for the process-wide shared music variables on its own, as does the playback controller. That makes it impossible to point either at a separate play list, for example in a test. Each should edit or play the play list its owner hands it.

Today PlayListEditor takes only an IEditorView. Whenever it needs the play list, it calls SharedMusicVariables() or CurrentPlayListVersion(). It does this in RunBusy, FileDblClick, RemoveClick, RemoveSelected, ClearClick, RefillIfChanged and FillOnLoad. PlaybackController has the same habit through a local mv() helper. The hidden global is the cause: nothing in the constructors says which play list is in play, so a test cannot hand in its own. I will inject a MusicVariables reference alongside the view and keep it as mv_. Every lookup then goes through mv_, including mv_.version() in place of CurrentPlayListVersion(). A setter or a default argument would keep the global fallback alive, so I am not using either.

The reference must outlive the editor, and I will say so at the constructor. frmChoose builds editor_ with a default member initializer. Its mv_ member therefore has to be declared before editor_, so that it is initialized first. PlaybackController and frmList take the same parameter, and their construction sites need a look. A test should build an editor over its own MusicVariables, remove a song, and check that only that list changes and gets refilled.